Once a place is merged into another, its old id leads to the survivor, but its old name does not: typing the merged place's name into suggest or find no longer turns up the place it now lives in. That breaks searches by names people still use, and a second merge has to carry both old names on to the final survivor. The conformance tests should also check that bulk-inserted places, codes and names are searchable just as single edits make them, and the per-user starred-places check should run on PostgreSQL as well as SQLite.

Today a place's search words come from its own name, its names per language and its codes. On SQLite, kWordsOf unions those three sources and feeds the keys through SEARCH_WORDS into LOCATION_WORD. The hit select builds KEYS, used for ranking, from LOCATION_NAME alone. A merge leaves a LOCATION_REDIRECT row behind, and that row probably keeps the old NAME_KEY. Nothing reads it for search, though, so after MERGE_T#LOCATION the old name matches nothing. The test shows only that the old ids resolve through Place(old, "ID").

My plan is to treat the redirect's NAME_KEY as one more name of its target. It feeds the word table as a non-whole-code source, filtered by a fifth condition, R.ID_TARGET, and it joins the tab-separated KEYS so ranking sees it too. I could instead copy the merged place's name into LOCATION_NAME under some language. That would make the old name show up as a display name for a reader's language, which is wrong. The redirect already records what was merged, so reading from it keeps one source of truth.

The tricky case is the chain. When o1 is merged into o2 and o2 is then merged into west, the existing redirect from o1 probably gets its ID_TARGET rewritten to west. An insert trigger on LOCATION_REDIRECT alone would miss that, and west would lose "north". So I need triggers on both insert and update of LOCATION_REDIRECT that rebuild the words of NEW.ID_TARGET. The conformance test should assert that "north" and "south" each find exactly west through both SUGGEST_T#LOCATION and FIND_T#LOCATION. A stale o2 hit or a duplicate row would then show up in the ID column. AllWords has to pass the extra argument too, so a schema built fresh includes redirect names. The PostgreSQL side needs the same change, and I still have to check how its word and key queries read names.

Because the word sources now grow, I also want to pin down that bulk insert gives the same words the triggers do. The bulk test inserts places, then a LOCATION_CODE row "AB 45" and a LOCATION_NAME row "Fir Hill" for place 1007 in the same transaction. It snapshots LOCATION_WORD ordered by all four columns, forces a no-op UPDATE of NAME on every place so the triggers rebuild the words, and expects an identical snapshot. If bulk insert skips word generation, or generates it differently, for any of the three tables, this catches it. The awkward bulk names such as blanks, quotes and emoji make it a stricter check.

The per-user starred-places test currently returns early on anything but SQLite, because a second user there needs a real role. A Rights test already creates login roles by hand, so I'll lift that into the shared fixture. ConnectStringOfNewUser registers a user through INS_T#USER with given rights. On PostgreSQL it creates a role named after the prefix and the schema and returns its connection string. On SQLite it appends ?user=. DropRole cleans up afterwards. Naming by schema instead of a random suffix keeps names known and collision-free per run. The PostgresRoles test switches to the helpers as well.

In the stars test the user is made inside the open transaction before Commit. After the other user stars a place and commits, I'll read the list through a fresh connection, so the check proves the star persisted rather than lingering in a session. The role is dropped and committed at the end.